Rebuilding a collection's "_Best" pages and the book pages has two problems. First, every error message goes straight to standard error. A caller such as the GUI, which already follows progress through signals, cannot collect those messages or show them to the user. Second, each generated file is deleted before it is rewritten. A run that fails part way through leaves a page, the viewer list or count.txt missing or half written. I want the messages to go to a stream the caller chooses, with standard error kept for existing callers. I also want each old file to stay intact until its replacement is completely written.

Today the generated files are opened through `openpage`, which removes the file and opens a fresh `std::ofstream` in its place. `opengenerated` and `writeviewerlist` report an open failure through `libutils::fail`, which writes to standard error. Several other calls are also wired to `std::cerr`: `savecommenttxt` in `loadbooktitle`, `writelink` in `index_photo`, and every `closepage`. `closepage` already accepts a log stream, but nothing passes it anything else. `writeviewerlist`'s open failure also omits the system error text, while `opengenerated` includes it.

There are two needs. A caller that wants to show problems has no way to capture them. And because the file is unlinked before writing, any failure destroys the previous good page. That includes an early return from `index_item` when the size links fail, after which the half-written stream is simply dropped.

For the messages, I will pass a `std::ostream&` explicitly through `loadbooktitle`, `writeviewerlist`, `opengenerated` and `makebesthtml`. `makebesthtml` keeps its old signature as an overload that forwards `std::cerr`, and `makebestbookhtml` does the same. I could redirect `std::cerr`'s buffer around the call instead, but that is global and would swallow unrelated output. `gathered_items_t` is the object every page helper already holds, so it stores the log as a reference and exposes `log()`. `book_pages_t` then reaches the log through `m_items.log()` instead of keeping a second copy.

For the files, I will switch to `libutils::replacing_ofstream`. It writes beside the target and replaces it whole at `closepage`, so I do not have to hand-roll temp names and renames in each writer. `openpage` loses its mode parameter, and `closepage`'s message gains the cause.

Several edge cases need checking:
- The FIFO concern behind the old unlink-first comment should go away, since the target is no longer opened directly. I need to confirm that `replacing_ofstream` creates its side file without following or opening an existing name.
- `writeviewerlist` used `std::ios::binary` for its CR LF lines. I need to check that the new stream does not translate line ends.
- `errno` must be captured immediately after the failed open, before `fail_to` builds its message.
- The log reference must outlive `gathered_items_t`.
- A stream destroyed without `closepage` must leave the old file untouched.

Beyond this file, `openpage` and `closepage` in the HTML header need new declarations and definitions. The book pages need the new constructor and stream type. Any other callers of `openpage`, `opengenerated` or `writeviewerlist` probably need updating too, and I still have to look for them.

Tests should cover the following:
- With an `std::ostringstream` as log, a failure such as an unwritable txt directory produces its message in that stream and nothing on standard error.
- An existing index page survives a run that fails before `closepage`.
- count.txt and the viewer list come out with the same content as before, including the CR LF endings.